DeviceP11Operation is one large class that does everything: it loads the PKCS#11 module, initialises it, counts and selects tokens, sleeps between retries, and also hashes in software. Tests cannot reach the module connection or the selected token on their own, and the hashing tests have to build a device around a bogus module path. The module connection should be split out so that it can be driven and inspected on its own, with the device built on top of it.

Today DeviceP11Operation takes a module path. It does the dlopen and function-list loading in GetFuncList, handles C_Initialize plus a sleep in Init, and waits for tokens in GetTokenCount, where it sets m_slot and m_extInfo. Tests swap out the waits with SetSleeper after construction. Because the token state sits inside the device, the token-query fixture cannot ask which token gets selected except through the device's own calls. I am moving loading, initialisation and token selection into a ModuleConnection that takes the path and a sleeper in its constructor. CheckToken then fills in a SelectedToken the caller owns instead of updating member fields. DeviceP11Operation takes ownership of the connection through a unique_ptr. Passing the sleeper in at construction, rather than keeping a setter, means no wait can run before the test's sleeper is in place.

In this fixture I keep a raw ModuleConnection pointer. It is owned by device_, so TearDown sets it to null before resetting device_. Connection() calls Device() first so that the pointer exists. Token() wraps CheckToken and expects it to return 0. Tests should pin down that the selected slot matches what the device uses, and that no session stays open afterwards.